The archive listing (mode 2) cuts and pads file names by bytes. A UTF-8 name can be cut inside a character, and names with accented or wide characters leave the size and date columns out of line, because a multibyte character takes fewer columns than bytes. A C1 control character in a name can also reach the terminal. Names should fill exactly their column as a terminal shows them, whatever the user's locale.

There is a second problem when both output streams go to one terminal. A warning printed at the end of a run continues the last output line instead of starting a new line.

Today List builds each line with snprintf and "%-20.20s" on PrintableText of the name, so the width is counted in bytes. "päivä" gets too little padding, and a name longer than 20 bytes can lose the second half of a UTF-8 sequence. I want the platform layer to offer a measure in display columns. Valid UTF-8 is decoded and each character counts its terminal width. A wide character counts two columns, and one that does not fit whole is dropped rather than split. An unprintable character becomes '?', so C1 controls like \xc2\x9b are probably hidden too, though how they are replaced still needs a check. Invalid UTF-8, such as a Latin-1 name, keeps the byte-per-column rule, and so does every name when no UTF-8 locale can be loaded.

Width depends on a locale. Calling setlocale would change global state and tie the result to the user's environment. I would rather load a private UTF-8 locale_t, once per listing, in an object that frees it in its destructor. The object cannot be copied, which avoids a double free. The size and time columns keep their printf formatting.

For the notes, PrintNotes has to know whether the last byte sent to stdout was a newline. So every stdout write in the messages and listing code goes through one function that records the last byte, and the printf calls are replaced by it. A companion check answers true only when stderr is on the same terminal as stdout and the last byte was not a newline. PrintNotes then writes a newline first, and only if there are notes. TakeFinalPermissions becomes const in passing.

The tests should pin down several listing rows: mixed accents and CJK, a name stopped short of a wide character with one pad space left, a Latin-1 name cut by bytes, and control characters. They also need a run with both outputs on a tty, where a newline shows as CR LF.